In the online graph of a VK-family instrument, the axis ranges the user sets in the displayed-quantities dialog are lost. After the window is closed and the instrument is bound again, the axes go back to the family's automatic ranges. The graph-type choice is not kept per instrument either. Ranges and graph type should be remembered for each instrument separately, so one switchboard's custom frequency range does not leak into another instrument's graph. Separately, on screen the plotted curves should extend to the right edge of the title area. Printed output should stay as it is.

Today `LoadSettings` reads `offLineZob` from `section`, and, when bound to a device, reads from the `pristroje/<name>` section: the current group (`Aktualni Velicina`, clamped to the group count), the grid flag and the per-quantity colours and visibility. `SaveSettings` writes the matching keys: `isOdbDod`, `isSpinac`, `offLineZob`, colours, shown flags, current group and `isMriz`. Nothing about the axis ranges or `m_typ` is stored per device. The ranges live in `m_data->ScaleCategories()`. `CScaleCategories::LoadFromSettings` and `SaveToSettings` keep them only in the shared `Obecne nastaveni` section, keyed by a type prefix. So a range set for one instrument either disappears or applies to the whole family, never to one instrument.

Reusing `LoadFromSettings` is not an option because it hardcodes that shared section. I'll factor the float parsing and serialising in the scale-categories code into small helpers, `ParseFloats` and `FloatBytes`. A new `ScaleCategorySection` header will then provide `LoadScaleCategories` and `SaveScaleCategories`, which take an explicit settings section, and the graph will call them with the device section. The byte format stays the same little-endian float layout. The existing global path will use the same helpers, so both read and write ranges identically. `ParseFloats` rejects a zero count and byte blobs whose length in whole four-byte floats does not match the count. The section loader should probably leave the family defaults in place in that case rather than apply garbage, and I need to confirm how it falls back.

Order matters when loading. The instrument's categories have to be in place before the quantities derive their trace minimum and maximum, so I'll load them right after the `useDevice` check, ahead of the current group and the quantity setup. For `m_typ`, I'll take the stored value only while the graph still holds the initial value 7, the archive's choice before anything was stored. A type set explicitly before `LoadSettings` runs then is not overwritten by a stale stored one. On save I'll write `typ` and the categories to the device section. I'll also group the `isSpinac` and `offLineZob` writes after the quantity loop, which is only a reorder of keys in the same section.

The drawing change is independent. On screen, `plot.right` should follow `layout.title.right()` so the curves span up to the title's right edge, less the room the time axis takes. I'll guard it with `!print` so the printed layout keeps its current plot rectangle.

A test should bind the graph to one instrument, turn on frequency, switch ranges to manual and set 45–55, then accept, store and save. It should check that the device section now holds `pocetKat` equal to 14, `auto` equal to 0 and `typ` equal to 7. Then it should reopen two instruments, showing frequency each time. The first should come back with 45 and 55. A different instrument with nothing stored must still show the defaults 40 and 85, which proves the ranges stay with their instrument.